The integration test support can only run a program to completion and collect its result. It has no way to start radlyn in the background, end it abruptly from outside mid-job, and then check what it left behind. We need tests showing that a job killed while Orbel is still processing leaves no result file a client could mistake for success, leaves the job file byte for byte as it was, and does not stop the next job from running normally. That requires starting, killing and reaping a process from a test, and waiting for progress seen in the simulator's calls log.

Today the support library offers RunProgram, which starts a program and waits until it finishes. That suits the existing tests, but I now want to kill radlyn at a chosen moment, namely while Orbel's check call sleeps, and then look at the data folder. RunProgram cannot do that, so I need a handle to a process running in the background.

I'll add a small RAII class that takes the same ProgramStart struct, so callers build it exactly as they build a RunProgram call. I'll use fork and execve directly rather than going through a shell. That gives me the pid, and I can SIGKILL the process without killing a wrapper instead. I build argv and envp from one vector of strings, with the program and its arguments first and the environment entries after them. PATH is passed through from the parent unless the start already sets it, which probably matches what RunProgram does. In the child I set RLIMIT_CORE to zero so a crashed module leaves no core file, point stdin, stdout and stderr at /dev/null, and chdir to current_folder if one is given. A failed chdir exits with 126 and a failed exec exits with 127, so a broken start shows up as a distinct exit code and not as a hang.

Wait polls waitpid with WNOHANG every 20 ms until a deadline and returns text: "exit N", "signal N", or "running". Text keeps assertions readable, for example checking that the result equals "signal 9". After a successful reap I set pid_ to -1 so the process is never waited on or killed twice. With no valid pid, Wait reports "exit 127", which matches a failed start. The destructor kills and reaps anything still running, so a failed ASSERT cannot leak a radlyn process into the next test. Copying is deleted because two owners of one pid would double-reap.

For synchronisation I want to avoid sleeps based on guessed timings. WaitForCallsLogLine rereads the calls log through the existing ReadCallsLog until it finds a line that starts with the prefix and contains the given part, or until the deadline passes, with 30 seconds as the default. The test waits for the Orbel check line containing "= sleeping" before killing, then waits for the "= 0" line, because Orbel is a separate process that finishes on its own.

The aftermath check is shared, because crashing modules will want the same assertion. ExpectNoResultAndJobFileUntouched asserts that RADLYN_out.ini does not exist, printing its content if it does, and that RADLYN_in.ini still equals the text saved before the job. The header needs the declarations and short comments, and the source needs the POSIX headers and thread.

The new Orbel test should pin down four things: radlyn killed with signal 9, no result file, the job file unchanged, and a following job that reports ErrorNr 0, is post-processed, produces an image, and leaves no stray RADLYN_out.ini.tmp behind.